When a table is printed, the print job has no meaningful name. The printer queue and spool files do not show which table they hold. Also, the PDF beside the book, named after the table, is only proposed when the program's own PDF printer is chosen. A user who picks a real printer and then switches to printing into a file in the dialog gets no sensible default. Jobs should carry the table's caption (e.g. "仕訳帳"), and the file proposal should follow it.

Today both mnuPrintClick and mnuPrintPreviewClick call ProposePdfFile after rendering the pages. That function returns early unless the device is the PDF printer and the book has a folder. When it goes on, it sets the output file to the table caption (with '/' turned into '_') plus ".pdf" in the book's folder. Nothing ever sets the document name on the QPrinter, so the spooler sees a generic job. On a system queue, the print dialog's "print to file" option has no proposed path.

I'll replace the function with NameJob. It always passes the caption to a new device setter, SetJobName, which sets the QPrinter's docName and ignores an empty caption. Then it proposes the PDF path whenever the book has a folder, whichever printer is chosen. Dropping the IsPdfPrinter guard is deliberate: the header comment on OutputFileName should say the dialog also proposes it for print-to-file. A book without a folder still gets a job name, just no file.

The print test should check that the dialog's printer()->docName() is "仕訳帳" alongside the existing output-file and page-range checks. Preview goes through the same call, so it names the job too.